In the accessibility tree for the graph configuration sheet, cells in the tag table are supposed to be announced by their column and their line's tag, such as "Trip 1, Pump A". That naming never happens now, because the table's cells do not sit under row nodes. They sit directly under the table, each carrying its row index. Screen reader users therefore hear bare column text, or nothing useful, and cannot tell which line they are on. Every pressable cell should be named after its column (with its group where that is needed) and the tag of its line. When a line has no tag name, the line should still be identified.

Right now `NameTagLines` walks the tree looking for nodes whose role is `vt::AccessRole::Row`. On such a node it takes the text of the cell in the `kTagId` column as the tag, or the row's own name if there is none. It then renames each pressable cell that has a sheet column to "column title, tag", folding in the `CGSGroup` parent's title unless the column title already begins with it. The trouble is the layout this assumes. The table's cells arrive as a flat run of children under the `Table` node, one row after another, and each cell carries a `row` index. Since there is no Row node to stop at, the function recurses straight past the table and names nothing.

I'll make the function stop at `Table` nodes and build the lines there. I group the children by `cell.row` into a `std::map<int, std::vector<vt::AccessNode*>>`, which keeps the lines in order and the cells in child order within each line. I skip cells with a negative `row`, since they probably aren't grid cells. I thought about recovering lines by counting the table's columns and slicing the children. That breaks when a line is short or has spanning cells, and the row index is already on each cell, so I use it.

The tag fallback has to change, because no row node exists whose name I could borrow. I use the name of the line's first cell. If that is empty too, I use the 1-based line number. The column and group naming stays as it is; it just works through pointers now. One edge case is that `cells` is never empty, since an entry is created only when a cell is pushed, so `front()` is safe. Nested tables are not reached, because the recursion stops at a Table node and does not descend into its children. I still need to check that whatever builds the tree fills in `row` for table cells. I also need to check that nothing else still expects Row nodes in this table.

A test should build a Table whose children span two rows, one row with a `kTagId` cell and one without. It should assert that the pressable cells become "title, tag" and "title, <first cell name or line number>". It should cover the group-prefix rule, and it should confirm that cells with no column and non-pressable cells keep their names.